Responses served through the custom URI scheme handler arrive without their Content-Type whenever CORS headers are attached, so callers get untyped bodies. Every response that has a content type should carry it, and the CORS headers should still be present.

In finish_request I set the status and, when content_type is non-empty, call webkit_uri_scheme_response_set_content_type. Afterwards I build a fresh SoupMessageHeaders with the Access-Control-Allow-Origin value taken from kStoreOrigin and Access-Control-Allow-Methods set to POST. When that header set is attached to the response, it replaces whatever set_content_type had put there, so the type is lost. That explains why the CORS headers come through while the type goes missing. Reordering the calls is one option, but the two setters overlap in a way that is easy to break again. Writing Content-Type into the header set itself, with soup_message_headers_replace and the same non-empty guard, makes the final headers correct no matter which call takes effect last.

I keep the set_content_type call, since it is harmless, and I add a comment saying why the type appears twice. Using replace rather than append avoids a duplicate value. An empty content_type still produces no Content-Type header. A test should check that a response with a type carries both that Content-Type and the two Access-Control headers, and that an empty type yields no Content-Type header.